The credit-service flood benchmark builds its own scaffolding. It makes a randomly named temp folder, launches the service, polls the service log until it reports its listening port, then stops the service and deletes the folder by hand. Other tests and benchmarks need the same setup, and each copy can drift or leak a process or a folder on an odd path. The benchmark should get its scratch folder and running service from the shared test support. It should still fail with a clear message and a non-zero exit when the service does not start.

Today `main` picks a folder under `fs::temp_directory_path()` with a `std::random_device` suffix and creates it. `StartService` then launches `CREDIT_SERVICE_PATH serve --db … --port 0`, with output going to `service.log`. It rereads that log up to 1000 times, 10 ms apart, looking for "listening on 127.0.0.1:" followed by a newline, and parses the port from it. Teardown is manual: `StopProcess`, `WaitProcess`, then `fs::remove_all` with the error ignored, with the return code threaded through an `rc` variable. A local `ReadText` helper serves both the log polling and `ServiceKb`'s reads of `/proc/<pid>/status`.

None of this is specific to the flood benchmark. Any test that talks to the credit service needs the same folder, launch, port discovery and cleanup. A display benchmark that writes files into a temp directory has the same kind of hand-rolled create/chdir/remove code. I want scratch folders and the service as owning objects in support: a `ScratchFolder` that makes a uniquely named folder, hands out paths through `File`, and removes itself, and a `ServiceProcess` that starts the service on a db and log path and exposes `started()`, `port()` and `process()`. Because these are RAII, cleanup comes from destruction rather than from every caller remembering it. `ReadText` then probably belongs in support too, since `ServiceKb` still needs it. I need to check that the header it ends up in is included here.

Benchmark callbacks reach the setup through the global `gSetup`, so it holds `std::unique_ptr`s rather than values. That lets `main` build both objects after startup and tear them down at a point it controls. I reset `service` before `folder` on purpose: the process should stop before its database and log disappear.

On the failure path, `main` returns 1 right after printing "the credit service did not start" and skips the benchmarks. The members of `gSetup` are then destroyed at static destruction, service before folder because of declaration order, so the folder should still be removed. I read `port()` before checking `started()`. That is harmless only if `port()` on a failed start returns a plain value, probably 0, rather than throwing, so I need to confirm that in the helper. `ServiceKb` now dereferences `gSetup.service`. That is fine because the benchmarks only run once the service has started.

The behaviour worth pinning down belongs in the helper's own tests. `ServiceProcess` should report the port the service prints and report failure when the service never announces one. The process should be gone after destruction, and `ScratchFolder` should leave nothing behind. The benchmark itself keeps its constants, such as 50 connections of 200 requests and the 50 ms target.